When the report verb runs on a service desk machine reached over ssh, with no display and no XDG_RUNTIME_DIR, Qt prints its own startup warnings on standard error. These mix with the report's one-line-per-problem output. Standard error should carry only the report's own lines, each starting with "qorbms report: ", so that people and scripts can read it reliably.

When a painting verb runs with no QCoreApplication yet, RunVerb sets QT_QPA_PLATFORM to offscreen if there is no display and then constructs a QApplication. During that start, Qt writes its own notes through the default logging category. An ssh session without XDG_RUNTIME_DIR is the obvious case. Those notes end up on standard error next to the verb's problem lines, so the promise of one line per problem breaks. I want to turn off default.warning through QLoggingCategory::setFilterRules just before the QApplication is built, and only on that painting path. The verb's own lines don't go through Qt's logging, I believe, but that still needs a check. Setting a global QT_LOGGING_RULES would be wider than necessary, and so would filtering every category.

The existing no-display test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll also remove XDG_RUNTIME_DIR so it reproduces the ssh case. It should then check that every non-empty line of standard error starts with "qorbms report: ", while still expecting exit code 0, a PDF, and the missing-protection-parameters line.